A long extraction turns the client's answer deadline off completely. That lets a big practice run as long as it needs, but it also means a dropped connection or a server that stops answering leaves the client hanging with no end. Long work should still get all the time it needs while the server keeps answering. The client should give up once the server goes silent.

Today `ExtractionRun::run` saves `m_session.answerDeadline()`, sets it to 0 and restores it through a `qScopeGuard`. The server's statement limit is lifted separately, with SET LOCAL inside the run's transaction. The VACUUM (ANALYZE) step uses a `StatementTimeoutScope` of 0. A deadline of 0 means no deadline at all, so the client cannot tell slow work from a dead peer. I want one scope that means "this is long work": the client keeps waiting as long as the server is heard from. The run passes `ServerTimeout::SetByTheWork` because its own transaction already lifts the server limit with SET LOCAL, and a second reset would cost round trips. The VACUUM block takes the default, which probably lifts the server limit as well. That lets the qScopeGuard and its include go.

For "heard from" to mean anything, the low-level exec paths, `ExecPostgresPipeline` and `ExecPostgresBound`, mark the span of a wait around the libpq send and read, and end it before the error is thrown. Things to check: the VACUUM scope sits inside the run's scope, so the nested scope has to hand back the outer state and not the session default. An exception must also restore things. Tests should show four things: a slow but live statement is not cut off, a silent server is given up on, the deadline is restored after a throw, and the statement timeout is back after VACUUM.